The splash window's title label asks for a chain of decorative script faces, and on machines that lack most of them the first paint is slow. The font matcher searches for substitutes for every missing family before anything appears. The splash should keep the same look preference, using the first of those faces that is actually installed, but appear promptly. It also needs a startup test showing it comes after the main window.

Right now the TFshow constructor builds the title font with setFamilies over four names: Matura MT Script Capitals, URW Chancery L, Z003 and Liberation Serif. On a typical system only one of them, if any, is present. Qt then resolves each missing family through its substitution search before it settles, and that cost lands on the splash's first paint. I would rather pick the face up front. A small helper in an anonymous namespace walks the list and returns the first family for which QFontDatabase::hasFamily is true. If none is installed, it returns the last entry. The label then gets a QFont built from that single name, and pixel size, bold and italic are set as before.

Keeping setFamilies and trimming the list by hand would hard-code assumptions about each platform, so checking the database is more honest. If even Liberation Serif is absent, the matcher still falls back from one name, which is cheap. Elsewhere the main form now emits firstPainted after its first paint, and the splash is probably created in response. A test should pin down that no splash exists when Startup is constructed. It should then appear and be visible, stay on top, and have its timer running once the main form is active.